The box tests for the widget UI service only measure anything on an 800x600 offscreen screen and skip everywhere else. A real failure slips through: a message naming a file inside two folders with 250-character names fits no label, and on smaller screens part of it cannot be read. The tests also assume the service always shows a QMessageBox. I want these tests to run on every screen size we test on, from 640x480 to 1920x1080. They should cover the long-folder-name message and check only what the user actually gets: the visible texts, the icon and the buttons.

Today `boxFitsTheScreen` and `progressLabelFitsTheScreen` both start by calling `screenIs800x600()` and skip when the primary screen's available geometry is anything else. `largeTexts()` is therefore described as texts that overflow an 800x600 screen. On any other screen the size checks never run. The `messageBox` test goes further and ties itself to Qt's own class: it `qobject_cast`s the box to `QMessageBox`, reads `icon()` and `standardButtons()` from it, and compares the recorded class name to "QMessageBox". In `boxFitsTheScreen`, when there is no text area, the shown texts come from `messageBox->text()` and `informativeText()`. Those are the message box's properties, not what its labels actually display.

The gap shows up with a message like "File: …/xxx…/yyy…/edid.txt" whose folder names are 250 characters each. No line break fits inside a name that long. A label can hold the whole text while the box, or the screen, ends before the label does. Whether that happens depends on the screen's width, so testing one size is not enough. The service probably has to show such a text in a box of its own rather than a `QMessageBox`: labels when the text fits, a text area when it does not. Any test that insists on `QMessageBox` would then fail for reasons that don't matter to the user.

So I drop the screen guard and the `testskip.h` include, and let every size run. I add the folder case to `largeTexts()` and reword its comment to name the range of screens and the new case. I considered keeping the skip and adding more fixed sizes. I rejected that because the point is that the layout must adapt to whatever screen it is on. The reach helper (`VyrTest::unreachableParts`) also needs to judge labels. Otherwise a label cut at the box's edge passes silently, since today it only looks at the frame, the buttons and text-area lines. That work belongs to the helper and its own tests.

In `messageBox` I read everything from the widget itself. The parent comes from `parentWidget()`. The offered buttons come from the `QDialogButtonBox`'s `standardButtons()`. The icon is the pixmap of whichever label carries one, compared as an image with `QMessageBox::standardIcon` for the expected icon. With no icon, both sides are null images, so that case still holds. I only count labels that are visible, because a box of our own may keep labels it hides. I also assert that no `QTextEdit` exists, since a short text must be shown in labels. The class-name comparison goes, but title, text and informative text stay checked through the closer.

For that to work, `ModalBoxCloser` must record the text and informative text of any box through its "text" and "informativeText" properties, and call the handler for every box before closing it. For a non-message box, it must press the chosen standard button in the box's `QDialogButtonBox`. In `boxFitsTheScreen` I take the texts from a visible text area. When there is no area, I collect the visible labels that have no pixmap.

The tests should pin down, on each screen size, three things. The box and its buttons lie within the screen. No label or text-area line is cut. Every given text is shown whole. The long-name message should be part of that check. Short messages should still come up in labels with the right icon, buttons, title and no parent.